The settings page tests check only one way a contacts-access answer can fail to be saved: the store's file refusing the answer itself. They never check what happens when the disk is full at the moment the person taps the contacts switch. In that case the switch should still show the answer that was kept, the store should still report Denied, and no change notification should go out. The file should keep the answer it had, so the app reads the same answer after the page closes and at its next start. This case needs a test so it cannot regress quietly.

The current test, AChangeTheStoreRefusesLeavesTheSwitchShowingTheKeptAnswer, builds a store with access Denied and calls refuseStoringTheAccessAnswer on the database path. It taps the contacts switch and then checks three things: the authorization status is still Denied, the switch is off, and the authorization-change notification count is zero. A full disk is a different failure from the file refusing the answer, but from the page's side it should look the same. Writing a second, near-copy test would duplicate the whole body.

I'll make it a parameterized test on RefusedAnswerTest. Each case carries a name and a diskFull flag, and the same assertions apply to both. For the file-refusal case I keep the refuseStoringTheAccessAnswer call. For the disk-full case I use the shared FileSizeLimit helper with a limit of 0, which the other tests also use for simulated disks. The limit has to be in effect only around the tap. If it were in effect while the page opens, an open failure would be mixed in with the save failure under test. It also has to end before the assertions, so reading the status back is not limited too. A std::optional inside a small block gives that scope cleanly for just one of the cases. The test names come from the case name, FileRefuses and DiskFull.

The assertions stay the same. Status Denied, switch off and no notification together pin down that a failed save is neither shown nor announced. The comment should state the wider promise, that the file keeps its answer for the next start. That promise probably depends on the store writing atomically, and the store code still needs a look to confirm it.